When a write call accepts no bytes at all, the atomic file writer loops for ever, because it treats a zero return as a short write and tries again. Some network and FUSE file systems answer this way when they are full. Saving or appending to a file on such a volume should fail with a full-disk error instead of hanging. A failed save must leave the old file intact and no temporary behind.

Today `writeAll` loops until every byte is written. It retries on EINTR, gives up on any other negative return, and otherwise advances `data` by the number written. A return of 0 is neither negative nor progress, so the loop spins without end on the same remaining bytes. A zero-byte write to a regular file almost always means the same call would take nothing again. So the fix is to treat 0 as failure and set errno to ENOSPC. The callers already turn errno into the message in `why`, so this reads as a full disk. I choose to fail at once rather than retry with a limit or back off. A retry count would be arbitrary and would only delay the same outcome. The error path after a failed write already removes the temporary and leaves the target untouched, so nothing else should need to change. Appends should fail through the same path, but that still needs a check.

The test needs a `SystemCalls` stub that passes through the first `taken` bytes and then returns 0. I cover two cases: a zero return on the very first write, and one after a partial write of 3 bytes. For `write`, the test pins down that the call returns false, that `why` contains `strerror(ENOSPC)`, that the old contents stay "old", and that the folder holds only the target file. For `append`, it checks the failure and the same message.